Tests set the "modified" mark on plans and vehicles by writing the raw field directly. That lets them reach a state the application can't, and it blocks tightening who may set the mark. Tests should still be able to force "modified" or "unmodified" for their setup, without depending on the field's internals.

This fixture makes the plan's single loading unit present and active, then sets `Plan()->m_bModified = 1`. It does that so `SaveFahrzeugDateien(false)` actually writes and returns `CQOR1Doc::kGespeichert`. Once the mark is closed off behind `IsModified()` and reserved for the model and document code, this assignment no longer compiles. The same pattern appears in several other test files, both forcing the mark on before a save and clearing it before an edit under test.

I could make each fixture a friend, or add a public setter. But a public setter reopens exactly what I am closing. I could also drive the mark through a document call such as `OnLadungChanged(true)`, but that brings hints and recalculation into plain setup. So I put one small access point in tests/support that each of these tests includes and calls with true or false.

The view tests that call `RecalcSchwerpunkt` probably also need an explicit `OnLadungChanged(true)` afterwards, but that still needs checking. For this test, the save must still return `kGespeichert` after the mark is forced on.